Under VST3 the realtime test still lets the bundle's code wait on a lock on the audio thread about one case in fifty, because it checks lock waits in library code only for LV2. The cause was never found, and a failing run would only show a count. I want the VST3 bundles held to the same bar as LV2: no more lock waits than the pass-through plug-in. When the bundle's code does wait, the test output should show where the wait happened and which thread held the lock, so the cause can be found.

Right now audioThreadCountsUnderStorm runs the audio thread alongside a storm of state calls on the message thread and returns counts from the probe. The test then compares allocations and frees with the pass-through's share for every format. It compares lockWaitsInLibraries only when bundle.format is "LV2", because the VST3 wait was rare and had no explained cause. The likely cause is that JUCE's VST3 wrapper takes a short-held mutex whenever a notice that is not its own automation asks whether it is on the message thread. When our other threads tell the host of restored values, the program or the latency, they can hold that mutex just as the audio thread announces. The plug-in base is getting hostNoticeLock for this case: the audio thread only tries it, and if it is taken the announcement waits for the next block.

With that in place I can make the lock-wait expectation apply to every format again. The probe now records the call stack of a waiting library and of the lock's holder into storage set aside beforehand, so recording allocates nothing. Before the storm I call forgetRecordedWaits, so waits from an earlier bundle or test don't carry over. After joining the audio thread I print describeRecordedWaits on a "[ waits    ]" line tagged with the plugin and format, and only when the text is non-empty, so clean runs stay quiet. If the wait ever comes back, the failing run carries its own evidence.

The header comment should say these stacks are printed. The probe's own test covers the rest: it checks that a wait is recorded without allocating, that nothing is recorded outside a probe, that the waiting stack includes the library function, that the holder's thread matches the releaser, and that forgetting clears the record.